Several catalog and lookup forms each define a file-local helper with the same generic name. When their sources are compiled together in one translation unit, the build fails with redefinition clashes. These forms should build together cleanly, with no change in what they do.

Today this form's source holds an anonymous-namespace `design()` that fills a `CatalogEdit::Design` named "frmCat_MovimientosData". The constructor passes it to `CatalogEdit`. Sibling forms do the same: Familias, Empaques, Medidas, Bodegas, ProveedoresN and the `ItemCatalogEdit` ones, and `frmCon_Paises` does it with `PickList::Design`. An anonymous namespace only keeps a name private to one translation unit. If these sources are probably merged into a single unit, as in a unity build, every `design()` lands in the same unnamed namespace and they collide.

I could turn off merging for these files or wrap each form's helpers in its own named namespace. Giving each helper a name with the form's suffix is smaller and keeps the code flat. The renamed helper must still be used in the constructor's initializer. In BodegasUsuariosData, `colCodigo` and `usersWindow` also need unique names, and every place that uses them must follow. Other generic names in the anonymous namespaces, like `colTick`, `newCode`, `param` and `bit`, still need a look for clashes. The test is a merged build that compiles, with each form still reporting its own design name.